The arm64 cross-build cannot install Debian's libpq-dev beside the host's copy, so l2station has to build without PostgreSQL support. Today the end-to-end tests assume every build can use a history server. In a build without it they would start a real PostgreSQL server and then wait on history output that never comes. Instead, each server-backed end-to-end test should say plainly that this build has no PostgreSQL support and stop early, while the file-backed tests run as usual. The test sources should also follow the project's current formatting style.

`TestStationE2e::startServer()` is the single place where the end-to-end tests get a PostgreSQL instance. It returns true at once if `pg_` already exists, and otherwise starts a throwaway server through the `PgServer` helper. That helper runs `pg_ctl` and the other binaries as external programs, so the test code still compiles when libpq is missing. In a build without PostgreSQL support, the history engine for a server location now turns down every open with "built without PostgreSQL support (-DL2_POSTGRESQL=OFF)". Tests such as `twoLinesOneServerHistory` and `watchThroughServerOutage` would still start a server, run the station with `--history url`, and then fail on exit codes or missing rows. Those failures would be confusing, and they would have nothing to do with what the tests exist to check.

The simplest fix is to gate on `L2_POSTGRESQL` at the top of `startServer()`. When the macro is undefined, it logs a `qWarning` and returns false before it touches `pg_` or starts anything. Callers already have to handle a false return, because a missing postgres user or missing binaries can also make startup fail. They probably turn that into a skip, and I still need to check that in each caller. I could also wrap each server test in its own `#ifdef`, or leave those tests out of the test class when building without PostgreSQL. Either choice would spread the condition across every test and its slot declaration. Putting the check in this one function keeps the test list the same for both builds, and the reason appears once with a clear message. The rest of the function still compiles after the early return, which keeps it checked by the compiler even where it cannot run.

The engine source now has a fallback engine and its own `makePostgresEngine` for this configuration. The build files need to define `L2_POSTGRESQL` consistently for the library and for the test target. If they do not, the guard would disagree with the engine that was actually built. I should check how the CMake option passes the define to the test executable.

I am also running the formatter over the touched files. That reflows the long `station({...})` argument lists, the `QVERIFY2` condition, a regex constant and `PgServer::run`, where the `p.start` call inside the `asPostgres()` branch was not indented. None of these edits change behaviour. As for tests, a build with `L2_POSTGRESQL=OFF` should run the whole end-to-end suite with the server tests stopping early and every other test passing. A build with PostgreSQL should behave exactly as before.